Opening a saved board configuration file (.obd) should work the same wherever the program offers it, including from the new board history window, and should give the user the same clear message when a file is the wrong size, cannot be opened or read, or has a bad header checksum. A special file such as a FIFO should be refused without hanging.

Today ObdFile has parse(), which checks an in-memory buffer and copies the configuration into a TQ275. Opening the file and wording the error are probably left to whoever calls it. With History now opening entries too, I would rather not copy that logic, so ObdFile gets load(path, cfg) and message(result, name), and both windows use them. In load, once the file is open, I check the size and refuse anything that is not exactly Size as WrongSize. I read exactly Size bytes, return ReadFailed on a short read, and otherwise hand off to parse(). An open failure gives OpenFailed.

The awkward case is a path that exists but is neither a regular file nor a directory, such as a FIFO or a device. Opening a FIFO read-only can block. So I test QFileInfo first and report WrongSize, which fits because such a file cannot be a device image anyway. For Ok, message() returns an empty string. A test should pin down each Result, including the FIFO returning promptly, plus a correct round trip through ObdFile::image.